The test plugin has no way to report how many bytes of a request body reached it. Request body reading is being reworked to read large bodies in blocks and stop at the size limit. Without such a command, tests cannot check that large bodies arrive whole and unaltered, so the test plugin needs a command that answers with the received body's size.

The test family in this file handles "echo", "echo_async", "json", "raw", "stream" and "fail", and test_command_texts lists those same names under "plugin:test|". The GTK transport now reads request bodies through read_whole_stream, in blocks, and stops once a body goes past max_request_bytes. None of the current commands reports back the length of what arrived, so a test of a large body would have to echo all of it. I'm adding a "size" command that responds with ok_json holding the length. A Bytes body reports its size() directly. Otherwise the body is held as nlohmann::json, and I report the length of its dump(). That is the serialised length, not the bytes as originally sent. The name also has to go into test_command_texts, or the command is never registered.

Tests should send raw bodies around the request limit and check the reported count, for example one just under max_request_bytes. They should also check that a body over the limit gets the too-large failure rather than a size.